URL analysis fails when the process cannot start as many threads as it asks for. If a worker thread fails to launch, the error escapes and the run aborts instead of finishing. Under thread-limited environments the analysis should degrade gracefully and still check every URL, only with less parallelism.

Right now analyzeURLs spins up min(urls.size(), kMaxURLChecks) std::jthread workers. Each one pulls indices from the shared atomic `next` until it runs past urls.size(). The jthread constructor throws std::system_error when a thread cannot be created. Nothing catches it, so an exception leaves the function midway. The workers already started still get joined as the pool vector unwinds, but the caller gets an error rather than findings. Because the work is distributed through a shared counter and not through fixed slices, an undersized pool still drains the whole list. So I don't need a retry loop or an error path. I catch std::system_error around the spawning loop, and if the pool ends up smaller than `workers`, the calling thread runs the same loop too. That also handles the case where zero threads start.

To make this work I pull the worker body out into a single `work` lambda that both the pool and the caller use. The caller's share has to run inside the pool's scope, before the join. A test should simulate failed thread creation (both partial and total) and confirm every URL passes through `collect` exactly once, with sorted results.